On X11, a Space press on a focused button can be lost. When the program is busy and the key goes up and down again before the program handles the release, the release looks like an unflagged auto-repeat, because the server already holds the key down again. The release is dropped, so no click happens. Fast typing into a busy dialog can leave the button stuck pressed, or the next key runs before the click. A real release should click the button, and any key that follows should act after the click. A held Space must still click only once.

Today `Released` in `FormKeyFilter` updates the previewed-key bookkeeping and then returns true, which swallows the event, for one case only: a spontaneous Space release without the auto-repeat flag, at a button that has the focus, while `ServerHoldsKey` says the scan code is still down. The idea is that this is an X11 repeat the platform failed to flag. The button stays pressed and clicks at the later release that comes as the key goes up. The decision is final at the moment of the release.

That test cannot separate two cases. If the program was busy, the user may have let go and pressed Space again before the release was dispatched. The server then holds the key down again, so a real release is swallowed as if it were a repeat. Nothing at release time can tell the two apart. What follows can: a repeat's press carries the same time stamp as its release, or is flagged, while a new keystroke has its own time stamp. So instead of throwing the release away, I keep a clone of it together with the button and let the next spontaneous press decide. I hold the button in a `QPointer` because it may be destroyed meanwhile.

If the next press is the same key and is flagged or has the release's time stamp, it is a repeat. I drop the kept release and let the press through, so behaviour for a held key stays as before. Any other spontaneous press proves the release was real. I cannot just send the release synchronously and let the press continue: the click may move the focus or open a form, and the press belongs wherever the focus ends up. So I post the kept release to the button and swallow the press. Then I queue a clone of the press that is sent to the focus widget, or the active window if there is none, once the release has run. Both go through the event loop in order, so the click comes first. The re-sent press is not spontaneous, so it cannot end another pending release, and it goes through the normal `Pressed` path. If the button has been destroyed, I drop the release and leave the press alone.

There is one more edge. If the focus leaves the button while a release is kept, the button drops its pressed state without clicking. So on `FocusOut` at the pending button I deliver the release synchronously, while the button is still pressed, and let the focus event pass. Synthetic presses do not end a pending release, since they say nothing about the physical key.

The comments have to follow. The one above `Released` should say the release is kept back rather than that it never reaches the button, and the repeat comment further down should say "kept from" instead of "does not reach". I need `<QPointer>` and `<utility>` for `std::exchange`. The filter now owns a cloned `QKeyEvent` through a `unique_ptr`, and the posted release passes ownership to Qt.

The existing held-key test uses synthetic events and should still show that a held Space without repeat flags presses nothing during the repeats and clicks nothing later. Synthetic events cannot reproduce the server-side state, so a test should type real keys with xdotool into a child process on a virtual display. The child prints a line at each click. The test should pin down that a held Space clicks exactly once, that quick Space taps into a busy program each click, and that a following key lands after the click.